Add a way to export a decoded flight as a GPX track. Fixes carry only a time of day, so each track point needs a date. It should be worked out the way the NMEA stream already does it: nearest a recording's time, or nearest now for live audio, and following midnight forwards or backwards. The GPX file and the NMEA sentences must never disagree about which day a fix falls on.

Today StreamSentences dates fixes itself. It keeps an optional anchor_ and an optional day_. On the first fix, NearestDay picks the day on which the fix's timeMs lies within kHalfDayMs of the anchor, or of system_clock::now() when no anchor is set. After that, a step in timeMs between consecutive fixes of more than half a day moves day_ one day forwards or back. RmcSentence gets year_month_day(*day_).

The GPX export needs exactly this rule. Copying it would let the two outputs drift apart. So I am moving the rule into a FixDater alongside the telemetry frame types, and both the NMEA writer and the exporter will share it. StreamSentences then holds a FixDater in place of anchor_ and day_. SetRecordingTime passes the instant's seconds count through. For() asks dater_.Date(fix.timeMs) for a millisecond instant and floors it to days for the RMC date. previous_ stays in use for MotionBetween. NearestDay goes away, and its leftover comment and kHalfDayMs should be checked so nothing dangles or goes unused.

The behaviour has to carry over exactly. The first fix is dated nearest the anchor, falling back to the clock at that moment. Fixes just either side of midnight relative to the anchor land on the right day. A forward wrap past midnight advances the date, and a seek backwards over midnight steps it back. Tests should pin those cases on FixDater directly. They should also check that a StreamSentences given a recording time produces the same RMC date as before.